Account pages handle failed async operations the same way everywhere, and each page repeats it. The page runs the operation, catches whatever it throws, and if the page is still on screen it shows the error in the message bar. That boilerplate should live in one place that the account pages can await.

Separately, the kit widgets have moved into subfolders such as controls, style and text. The account parts header still carries its own accent/onAccent wrappers, its own word-wrapping label helper and its own eliding one-line label, all duplicating shared kit code. These copies should go, and the header should include the kit's new paths.

Today this header declares thin wrappers in AccountParts. `accent` and `onAccent` just forward to LibraryParts and LibraryStyle. `label` calls LibraryParts::label and turns on word wrap. The header also has a full OneLineLabel widget that elides with ElideRight and paints plain text at the reading side. The settings parts keep their own private OneLineLabel and `oneLine`/`label`/`onColor` helpers of the same kind, and those are going too. Colour now comes from Kit::accent and Kit::onAccent, and labels come from widgets/kit/text/Label.h. The account copies are duplicates that will drift, so I'm deleting them rather than re-pointing them. Every caller of AccountParts::accent, onAccent, label and OneLineLabel needs switching to the kit equivalents. Those call sites still need a look, and any elision or wrap behaviour they relied on must be matched by the kit label. The CardPanel include moves to widgets/kit/controls/CardPanel.h.

For the repeated error handling, I'm adding a coroutine, `attempt(QPointer<QWidget> page, std::function<QCoro::Task<>()> action)`. It starts the action's task, awaits it, and catches any exception into an exception_ptr. It reports the failure through `snack(page, err(page, failure))`, but only when `shown(page)` is still true. Callers get back an `Outcome` holding that failure, so they can branch on success without writing their own try/catch.

The guard against a page that is closed or destroyed matters, which is why the page is held as a QPointer and checked after the await. The action is invoked inside the try, so a synchronous throw from starting the task is caught as well.

A test should pin three things down. A successful action gives an empty failure and shows no message. A throwing action returns the exception and shows the message while the page is shown. A page closed before completion gets no message but still gets the failure back.